When `corvina` cannot play a file, it prints a bare "Warning: Cannot open" or "Warning: Invalid Audio Stream". With several files on the command line, the user cannot tell which one failed, and the message does not read like an ordinary Unix tool error. Each message should start with the program name, then the file, then the reason.

A `--start` beyond the end of a file should be refused as a usage error, with exit status 2 and a message that says it is past the end.

The manual page should also stay in step with `--help`, so neither lists options or output devices the other lacks.

The play-mode CLI test checks three things. A missing file exits with status 1, and standard error contains "Warning: Cannot open". A text file named as an .mp2 exits with status 1 and prints exactly "Warning: Invalid Audio Stream". An unknown device such as "speaker" exits with status 2. The message text is generic and carries no subject. The console presenter test confirms that every warning gets the same fixed "Warning: " prefix. When two files are queued, the output does not say which one was broken.

The fix belongs in the presenter, not at each call site. Warnings should take a "corvina: " prefix. When a file is in hand, its name follows as "name: ", and that name is set through the presenter's subject. Formatting every message by hand where it is raised would miss some messages and drift. Once the presenter owns the prefix, the play tests can expect "corvina: " plus the file path plus ": Cannot open". For the text file they can expect the whole line, "corvina: <path>: Invalid Audio Stream\n". The decode CLI test's constant needs to shrink to ": Invalid Audio Stream\n" so it matches whatever path comes before it. Warnings raised with no file in hand should still work. They read "corvina: " and then the text, and a newline inside the text should be flattened so each warning stays on one line.

A start time past the end of the file is a mistake in the arguments, not a failure of the file. I want it to exit with status 2, like an unknown device, and to print a message containing "past the end". The 20-second sample with `--start 1:00` covers this in play mode. On the decode side, a start past the end should also leave no output file behind. That means the length check has to run before the output is opened. I still need to look at where the start is resolved against the playing time, because that has to happen early enough for the check.

The manual page and `--help` are separate texts that can drift apart. I will add a test that runs `--help` and reads the page from the source tree. It first turns roff escapes like `\-` and the font switches into plain characters. It then gathers every `--word` and the device names pulse, alsa, null and wav from both texts and requires the two sets to be equal. A floor of 14 names from `--help` keeps the test from passing trivially if the help output comes back empty or the regex matches nothing. The test needs fstream, iterator, regex, set and string. It also needs a `CORVINA_SOURCE_DIR` definition for the test target, which still needs a check in the build files.

The tests should pin down three things. Each failure message names the program and the exact file path. A late start exits with status 2 rather than 1. The page and the help list the same option and device names in both directions, so an option added to one and forgotten in the other fails.